The RSA key-context source and its neighbours are not formatted consistently. Many lines run to about 120 columns and are hard to read in side-by-side review. The closing-namespace comment in this file is spaced two different ways. Short loops sit on one line in some places and not in others. Elsewhere, access specifiers and switch case labels are laid out differently again. I want the RSA code, and the headers and sources that go with it, brought to one style with a 100-column limit. The code's behaviour must stay exactly the same, so that future diffs show only real changes.

Right now this file is wrapped at roughly 120 columns. Lines run close to that width in several places: the `mbedtls_md_setup`/`mbedtls_md_starts` check in `rsa_digest`, the exponent check in `generate_rsa_pair`, the `handler_.rsa_sign` and `handler_.rsa_verify` calls in `rsa_pkcs_ctx`, and every `make_*_ctx` factory signature. One-line bodies such as `sign_update` and `verify_update` also sit against the limit. The file closes its anonymous namespaces once as `}  // namespace` and later as `} // namespace`. The loop that skips leading zero bytes in `rsa_exponent_is_cards` is on one line. No rule decides any of this, so every edit risks reflowing nearby lines by hand.

The cause is simply the lack of one agreed layout. The fix is a single pass that applies one rule set everywhere, rather than patching individual lines. The rules I am settling on are these. The column limit is 100. A statement `if` stays on one line when it fits. Loop bodies always go on their own line. A trailing comment gets one space before it. Access specifiers are indented two spaces inside a four-space-indented class. Case labels put their statement on the next line. Nested conditionals align their operands. The header that declares `pkcs11_token_rsa_handler` and the factory constructors must follow the same rules. So must the session header with `pkcs11_session`, and the handler's source file. Otherwise the style only holds in one file, and the next edit elsewhere reintroduces the old widths.

I could instead just raise tolerance and leave existing lines alone. But the mixed namespace-comment spacing already shows that tolerance does not stay consistent. Hand-wrapping only the worst offenders would also leave the next person guessing. Applying the rules mechanically to everything in this area is more churn now, but the churn happens once.

The risky spots are where wrapping could change meaning or readability. Some `if` statements carry an init-statement, for example `if (CK_RV rv = ...; rv != CKR_OK)` and the `CKA_LABEL` lookup. When these break, the condition has to stay inside the same parentheses, indented under the init. For the long `std::memcmp` comparison in `rsa_x931_ctx`, the `||` should end the first line. In the handler source, `while (m_len > 0 && *m == 0) ++m, --m_len;` uses a comma expression. Moving its body to its own line must keep both increments in the one statement, with no braces added that would change the scoping. The `fresh` container-name call should break after the opening parenthesis and the `key_pair_set` call before its last argument. Their arguments must not be reordered. Single-statement overrides that no longer fit, like `generate_key_pair`, `wrap_key` and `unwrap_key` in `rsa_raw_ctx`, become normal three-line bodies. Their return values do not change.

Nothing outside layout should move. No identifier, argument order, cast, or return code changes, and no comment text changes. Other files in the project probably follow the old width as well and will need the same pass eventually. I have not checked them yet, so I will keep this round to the RSA files and the session header, which are edited together.

To test this, the existing RSA sign, verify, wrap, unwrap and key-generation tests should pass unchanged, because the behaviour is identical. The useful new check is that running the formatter over these files again produces no edits. That check pins down the chosen rules and catches any hand-made line that drifts from them. It is also worth confirming that the build produces no new warnings. A misplaced wrap around a comma expression or an init-statement would show up there first.